When binning from a rules file, there is no way to get response times for a tag, though the XML route gives them with --rt. Users who write their binning as rules lose the reaction-time column in the summary. A tag in the rules file should be able to ask for its response time, and the summary should then show the same mean and median as the equivalent XML run.

Today RecordingRun's Plan carries either the two XML documents or a rules file. Response times come only from the XML path, where the command line asks for them by tag and response, as in "--rt Resp:R". A rules file is compiled per recording and run as is, so nothing marks a tag for response timing. I plan to let a tag in the rules file say rt: true. I also give Plan a list of ecRtRequest. That list stays the one place response times are asked for: the command line fills it, and each rules-file tag with rt: true adds to it. The rules route then reuses the same tagging-based timing and does not duplicate it. It still needs a look whether the rules compiler keeps the flag on its tag. The response timing depends on a bin description, so this belongs with tagging.

The test should pin equivalence, not fixed numbers. I edit the oddball rules to put rt: true on the immediately tag. I run it and the XML bins with --rt Resp:R, then compare the DevHit row's mean and median in both summaries, which are the two cells just before the status. I also check they are not "n/a n/a", so an empty match cannot pass.